A SheetData cannot be copied today. Its row-number pages are held through unique pointers, so copying a sheet fails to compile. Sheets should be copyable, with each copy independent, so that a snapshot stays whole and unchanged while the original keeps being edited.

SheetData maps row numbers to their rows through pages_. Each page holds PageRows slots, and a slot is 1 plus the row's place in rows_, or 0 for a row that never held a cell. Right now pages_ is a vector of std::unique_ptr<std::uint32_t[]>. That makes the implicit copy constructor fail to compile when used, so a plain copy of a sheet is impossible. I could write a copy constructor and assignment by hand, cloning each page. It is simpler to make pages_ a vector of std::vector<std::uint32_t>. Then the defaults copy everything, rows_ and the counters included. An unallocated page becomes an empty vector. So Slot tests !empty() in place of the null check, and Set resizes an empty page to PageRows. The <memory> include is no longer needed. While I'm in Erase, I will read Slot once and reuse it, rather than calling RowOf and then Slot again.

The test should copy a sheet that has a cell far down, at row 1048576, and check that the copy finds it. Then it should erase and set cells in the original and confirm the copy still reports Count() of 4. That pins down that the copy shares no pages or rows with the original.